Reading an input file today only notices a change if its size or modification time differs from when it was opened. A rewrite that keeps the size and sets the modification time back passes unnoticed, and mixed content is processed as if it were intact. The read should report the input as changed instead.

At the end of a read, InputFile::Read compares the current size and modification time with the values from opening, and, when size_ is not 0, it also checks that read_ matches size_. If anything differs it throws the "input changed" error. The weak point is that any program can set the modification time back, so a same-size rewrite looks untouched. The change time is different: it is ctime on POSIX and ChangeTime on Windows, and no program can set it back. I will keep a changed_ value and a change_taken_ flag. Both platform Read functions take the change time on the first read and compare it again at the end.

Why the first read and not the constructor? It keeps the opening code as it is, and it still captures the value before any data is consumed. On POSIX I combine st_ctim's seconds and nanoseconds into one integer. On Windows I use FILE_BASIC_INFO, and a failure to fetch it counts as a Win32 error. A test should rewrite a file mid-read with the same size and restore its modification time, then expect kInputChanged. Another test should confirm that an untouched file still reads cleanly to 0.